The ridge regression engine has two entry points for one training run: a Run function taking a long positional argument list and returning its own outcome struct, and a separate adapter for the model search. Collapse these into a single entry point that speaks the model search's shared input and result types.

Right now ridgereg's header declares a RunOutcome struct (optional error, pkey, score, mapemean, mapestd, params) and a Run function with ten parameters: train and test rows and targets, filename, depvar, modelruns, searchtuner, mainfilepath and an Rng. Alongside that sits RunEngine, which takes engines::EngineInput and returns engines::EngineResult, presumably by unpacking the input, calling Run and copying RunOutcome back out. That is two signatures and a translation layer for one operation, and RunOutcome probably mirrors EngineResult field for field. Wrapping the long parameter list in a struct would still leave the adapter and the duplicate result type, so I'd rather have Run itself accept EngineInput and return EngineResult, and drop both RunOutcome and RunEngine.

The one rule I want kept is that a failed run still scores -1, as RunOutcome's default did, so I'll say that in the comment on Run. In the .cpp file, Run has to read its data, rng and tuning values from `in`. Every caller of RunEngine or the old Run, probably the engine registry and the tests, needs to switch to the new Run. A test should check that a failing run returns an error with score -1, and that a good run gives the same score, mapemean, mapestd and params as the adapter path did before.